Loading a recording in this viewer copies every sample a second time. The file reader already holds the channels and markers in memory, and handing them to the shared state duplicates all of them before the working copy is made. For long multi-channel recordings that means an extra full-size copy and a moment where memory use peaks higher than it needs to. Binary and PRN loads should hand over the data they read without duplicating it. What ends up in the state must stay the same.

Right now take_samples takes the read SampleArray by const reference and the optional marker vector by const pointer. It redimensions raw_data to the requested channels and n and copies n values of each channel that both the read and the requested count include. It then redims marker_data and copies as many markers as fit, capped at n. Last, work_data is assigned as a copy of raw_data. So a load briefly holds the reader's buffer, raw_data and work_data at once, and both callers throw their buffers away right after. read_bin_file passes d.samples and d.markers, and read_prn_file passes nullptr for the markers.

I want take_samples to take both arguments as rvalues and move them into raw_data and marker_data. The reader already allocated the memory, and nothing reads d.samples or d.markers after the call. A reused member buffer would still copy, so moving avoids the copy outright. The stored shape still has to match the caller's channels and n, with the spare slot at index n. I'm relying on a reshape on SampleArray that adjusts the shape while keeping the data already in place. That needs a check, and so does whether its current arrays are sized to the (0..n) layout. For markers, resize to n + 1 and pad with zero. An empty vector from the PRN path then becomes all zeros, and a longer vector gets cut. Both callers change to std::move their buffers, and the PRN path passes an empty vector in place of the null pointer. work_data stays a deep copy, since it is edited on its own.

Edge cases for tests: n smaller than what was read, a read with fewer channels than requested, and markers shorter than n. A test should compare raw_data, work_data and marker_data against the old copy-based results for a binary and a PRN load.